The office programs each build their fixed file locations (settings INI, registry and customer databases, helper programs) on their own from scattered constants and hard-coded strings. One place even uses a differently spelled settings path. The locations should come from one shared source so every program agrees on them and a change lands everywhere.

In BackupRun::run, the backup writes the data path and takeoff name into the transmission program's INI under the データ送信 section. It turns the raw UTF-16 constant NextProgramIniPath into a QString at the call site, and does the same with TransmissionProgramPath before running it and waiting. Other modules repeat the same conversion, and some spell paths out literally, such as "\\KRM\\DATA\\genba*" or a fixed "C:\\Krm\\DATA\\STEEL.INI". The same location can therefore drift between modules.

I'm moving these to functions in a shared office paths header. Here that means including it and calling nextProgramIniPath() and transmissionProgramPath(). The surrounding behaviour stays the same: both writes and the launch are still ignored on failure, and the pump runs afterwards. The other callers switch to the same header in step with this. A test should check that the INI keys land in the file nextProgramIniPath() returns and that the launcher receives transmissionProgramPath().